If the opening book file gets cut short or becomes unreadable after the engine has started, the next book lookup during a game kills the whole engine with an I/O error. I want the engine to report the failure, turn the opening book off, and keep playing, including later games. Losing the book should not cost a game in progress or bring the program down.

Today, every failure on the open book stream ends the process. That applies to a failed fseeko, fread or fwrite in read_book_entry, write_book_entry, read_entry_block and find_book_entry, and book_io_failure ends the process. The same holds for the key mismatch checks in choose_book_move and learn_from_result, which call exit_with_message. So a book truncated mid-session turns a recoverable problem into a crash.

My plan is to make failures on the open book file non-fatal, while failures on any other stream stay fatal. A failure on book_file will print "book: <op>: <strerror>" followed by "Opening book disabled", and then call close_book_off. For that to work, read_book_entry and write_book_entry need to return success or failure. Callers have to check the result. choose_book_move must notice that book_file is now null and return no move, so the search runs instead. learn_from_result should skip the entry, and it must guard its final fflush against a null book_file. I'm not just catching errors at the top level, because that would leave half-finished lookups and still exit.

The test needs a book with more than 512 entries so the lookup reads single entries from the middle of the file. It starts the engine and waits for "pong" so the book is known to be checked. Then it truncates the file and runs "go". It should pin down the fread error message, the "Opening book disabled" line, a best move, a second game after "new" that still plays, and a clean exit with status 0.